When I pick cards by hand, the card chooser lets me press Enter or OK before I have chosen anything. Just focusing the list highlights a row, so one keypress can put the wrong card on the table. The dialog also does not say clearly which position I am filling. Only an elided title is shown, and nothing on the table marks the spot. If I cancel the significator, the left panel goes silent and gives no reason or next step. The "spread completed" prompt is plain English even when another language is chosen. I want all four fixed so a hand-typed reading is clear and hard to get wrong.

From how the tests behave, the card selection dialog probably treats any current row in its list as a choice. When the list gets focus, Qt makes a row current without the user clicking it, and that seems to be enough to enable OK and let Return accept. Someone tabbing into the list and pressing Enter would place whatever card happens to be first. The fix is to tie OK to an explicit choice, which means a click on a title or an explicit selection. It should not follow whatever the current index is. A real click still has to enable OK at once, so a normal pick and Enter still works.

The dialog's only sign of the position it fills seems to be the title, and that gets elided for long spread explanations such as the Celtic Cross ones. I want a dedicated label, positionLabel, that shows the position number plus the full explanation from the spread, in the same "N. text" form the position tooltips use. It must word-wrap and get enough height, so the layout has to honour heightForWidth and keep the label inside the dialog. Otherwise wrapping alone would just clip the text.

The table should also show where the card goes while the dialog is open. SpreadView needs a way to highlight one position and report which one, as highlightedPosition, with -1 meaning none. The marking has to change the position's picture so that it actually looks different. When the dialog closes, for any reason including Reject, the highlight must be cleared and the picture returned to exactly what it was before. The window code that opens the dialog is the natural place to set and clear it around the exec call. The clearing must not be skipped on the cancel path.

Two prompts need attention too. After the significator is cancelled, the buttons and spread view are hidden and the prompt label should stay visible with a localized message explaining what happened. The end-of-spread prompt should come from UiText rather than a hard-coded "Spread completed". I still need to check whether UiText already has PromptSignificatorCancelled and PromptAllFaceUp or whether they have to be added to every language table.

In the tests, okWaitsForARealChoice sends a FocusIn to the list and records whether OK is enabled. It then presses Return and records the dialog result. After that it clicks item 3 and accepts, and checks that position 0 of a Three Cards reading holds card 3. dialogNamesAndMarksThePositionItFills opens position 8 of a Celtic Cross and captures several things inside the dialog callback: the label text, its wrapping, whether it fits, the view's highlighted position, and the position's pixmap. It compares those with the state before and after. Reading the SpreadView and pixmaps from inside the callback matters, because those values only exist while the dialog is up.

I also tighten the existing tests. The cancelled-significator test gains the prompt check, and typedInReading compares against the UiText string instead of literal English. That keeps these tests correct when the wording or the language changes.